The mobile-device tests spend two separate slots on what is really one story: reading values and starting services on an attached phone, then unplugging it. Each slot attaches its own phone, and the second one re-reads the device name and opens a service only so it has something to detach. The rest of the suite is also being tightened to fewer, denser test functions. I want the detach checks folded into the values-and-services test, with the same coverage: named disconnect sentences, the open stream ending, and the previous-backend and unnamed-device cases.

Today valuesAndServices attaches a phone, reads DeviceName, ProductVersion and a missing key, and reads a disk-usage value from another domain. It then starts two echo services, checks that each gets its own stream end with no session left open, sends bytes both ways, and closes one service explicitly and the other by assignment. detachedHandlesGiveASentence then attaches a fresh phone and calls mobiledevice_copy_values only so the name is known. It starts one service, removes the device, and checks that open_session, copy_values and start_service each raise "The iPhone Anna's iPhone was disconnected…". It also checks that the service's socket reads empty, and finally covers the previous-backend and nameless-device cases.

Nearly all of that setup is already done by the first test. The phone from valuesAndServices has its name read, so the detach sentence will name it. The only thing missing is a service that is still open when the device goes away, because by the end of the values part both `service` and `other` are closed or reset. So I will start a third echo service next to the first two and leave it untouched. With three starts, `m_sim->serviceEnds` has to hold three entries rather than two. The indices 0 and 1 that the ping tests use stay the same. After removeDevice and the detached signal, I read from `third.socket()` and expect an empty result, as the old test did with its own service.

I could instead keep a separate detach test and share a fixture helper. That would still attach a phone twice and repeat the name read, and it goes against the direction of the other test files, which collapse data-driven rows into single loops and merge slots. A single test also reads more honestly: the handle that just served values and streams is the one that goes stale.

To keep the merged function compact, I will compare the three raised texts as one QStringList against `QStringList(3, gone)`. I will also fold the values size check and the null check on the missing key into one QVERIFY. Putting the size test first in that condition keeps the index access guarded. The comment above the slot will say what the whole thing covers: values, services as separate bidirectional streams, and the sentence raised after detaching. I will rename the slot to match.

Merging scopes causes one clash. The previous-backend section declares `auto other = std::make_shared<SimulatedDevice>()`, and `other` is now the MobileDeviceService from earlier in the same function. That backend variable becomes `next`, and mobiledevice_set_backend receives it. The unnamed-device part stays as it is, checking that the handle is not attached and that its sentence falls back to the identifier.

A few things still need care. The isOpen check covers only the first two services. The third one's start is confirmed by the serviceEnds count, and its stream ending is confirmed only after the detach. I am relying on the already-closed services not disturbing the third's socket. The test should still pin down that sessions close at once, that each stream is separate, that every call on a detached handle gives the named sentence, and that the surviving stream ends.